Photo and logo glyphs in the label XML have no tests, while text, spacing and marking already do. We need to be sure that a photo saved to XML comes back with the same picture, height, offset and gamma, and shows in the photo panel. A picture file that has gone missing should be reported to the operator once, and the rest of the label should still load. A logo should be resolved from the Logos folder but written back by its bare file name. These guarantees matter because operators reopen saved labels on other days and other machines.

The station already has the parts for pictures. LoadPhotoFile puts a picture into the selected photo and returns false, telling the operator, when the file cannot be used or no photo is selected. Private helpers build logo and photo glyphs from a node, and the station keeps a default picture that a photo shows before one is loaded. None of this is covered for the XML round trip. I want tests at the end of the existing XML test file, in their own fixture derived from XmlLabelTest, so they can reuse scratch, doc, item, tree() and the dialog transcript.

For the photo case I build a real picture on disk instead of pointing at a fixture file. A grayscale QImage of 30 by 20 filled with one value and saved to a scratch path is enough. The odd size is deliberate: it cannot be mistaken for the default picture, so checking Bitmap.size() proves the file was really read. I drive it the way the operator does. I set PhotoHeight and PhotoOffset, press the add-photo button, call LoadPhotoFile, then change PhotoGamma and call GlyphPropertiesChange. I check that Tree2XML writes the photo with its full path, then rebuild the station with makeStation and read the XML back. The test asserts the filename, bitmap size, relative size, offset and gamma, and that selecting the node switches to the photo panel with the height edit showing "60.0".

The missing-picture case is the one most likely to regress quietly. I write the XML by hand, with a photo pointing at a scratch path that never exists, followed by a spacing glyph. The test expects XML2Tree to succeed and exactly one transcript entry, so the operator hears about it once and not once per attribute. Both roots must be present, and the photo must hold the default picture. It then selects that photo and loads another missing file. LoadPhotoFile should return false and leave the bitmap at the default size, which covers the "photo unchanged" promise in its comment.

To compare against the default picture, the test needs that image. It sits behind a private static in the station today. I could hardcode its size in the test, or add a friend declaration. Both tie the test to an implementation detail. Making defaultPhotoPicture public, with its comment moved along, costs nothing because it is static and side-effect free. The test then follows whatever the window's default really is. Only the header declaration moves; the definition stays as it is.

The logo test checks the path handling. Given logoFileName="star.lal", the glyph's FileName must be workDir() plus "Logos/star.lal". Tree2XML must write the bare "star.lal" again, not the absolute path, so labels stay portable. The height edit should read "70.0" for 0.7. Selecting the node should also set DefaultLogoName to "star", without the extension, because the next new logo is probably seeded from it. I do not need the logo file to exist for these checks, and the test does not expect a dialog here.

I include the glyph headers and QImage just before the new namespace block, so the earlier tests are untouched. Exact string comparisons on the XML attribute order, such as type followed by photoFileName, are intentional. They pin the attribute layout that other readers of the format rely on.